The span rasteriser's path for short, narrow triangles is still slower than it should be. These are triangles of a few rows and a few samples each, common in the rock scenes. Building their edge masks goes through AVX2 intrinsics the compiler won't inline. The per-row masks sit in a stack array, and the general row code is inlined into the triangle function, which makes register pressure worse on the hot path. I want this case to run faster, with exactly the same coverage: every sample inside drawn, each pixel once, matching the per-fragment rasteriser.

Today the triangle function builds an EdgeMasks or EdgeMasks32 through a local narrowMasks lambda. Both constructors are marked gnu::target("avx2") and use _mm256 intrinsics. A function with a different target cannot be inlined into its caller, so each construction is a call, and its vectors come back through memory before the rows read them. For a triangle with few rows, every row's mask goes into an unsigned rowMasks[kRoomRows] array. The masks are ORed into `any` for the early exit, then walked row by row after the planes are set up. Everything else also lives in this one function: the run lambda, the narrow-rows loop and the EdgeWalk loop for wider triangles.

My first step is to write both constructors in GCC vector types, Longs as int64 by four and Words as uint32 by eight, and mark them always_inline. Then they compile to whatever instruction set their caller has, and the results can stay in registers. I keep the fields as __m256i and reinterpret into them, so NextRow and the rest of each class do not change. EdgeMasks32 needs unsigned lanes because the old mullo/add intrinsics wrapped. Signed vector overflow would not give the same guarantee, so I do the arithmetic as uint32 and cast w, ex and ey down the way static_cast<int> did. The floor mask becomes a zero vector minus one or zero, which gives the same all-ones or all-zero lanes.

Second, rowMasks becomes a single uint64_t with row r in byte r. A static_assert checks that kRoomRows times EdgeMasks::kWidth fits in 64 bits. Extracting a row with 0xFF assumes the width is eight, which matches the eight-sample limit the test checks. The early exit is then simply rowMasks == 0. The drawing loop visits only rows with a bit set: countr_zero divided by the width gives the lowest such row, I take its byte, clear it, and run it. That still goes top to bottom, and it skips empty rows without testing them. Within a row the bounds stay countr_zero for the first sample and 31 minus countl_zero for the last.

Third, I move the cold code out of the triangle function. RunRow replaces the run lambda and works out the planes at the run's first sample. NarrowMasks replaces narrowMasks. FillRows holds the narrow loop and the edge walk, and takes a TriangleRows record with the planes, edges, x0, y0, row and sample bounds, and fits32. For wide shaders I call it through FillRowsWide, which is avx2 and noinline. That gives the mask rows their AVX2 code and keeps the short path's values in registers. Narrow shaders still call FillRows inline. I could instead split the bounds computation into pairs rather than taking it from a list, but that looks like a wash, so I leave it as it is.

FillRows reads the edges through the triangle's edge record: the at values, ex, ey, and topLeft as bits one, two and four. The old need(k, first) becomes -w or 1 - w depending on the edge's topLeft bit. I need to check that this record is built before both calls, and that fits32 is computed once and shared by the short path and FillRows.

A test should pin down exact coverage for short narrow triangles. I'll use halves of boxes up to eight samples square or just under, with corners on sample centres or jittered slightly, and include a very flat height. The spans drawn should equal the per-fragment rasteriser's pixels, each pixel once. That covers the last row and last column of the byte packing, and rows left empty between rows that have samples.